Measuring text is slow for long reports because every kerning-pair width lookup goes through a hash keyed on the two characters. Nearly all pairs are plain ASCII. Those lookups should be much cheaper, with the widths returned staying exactly the same.

Today TextWidths::pair builds a 32-bit key from the two characters and looks it up in m_pair, a QHash. On a miss it measures the pair with the font metrics and caches the result. The work is correct, but hashing on every call adds up, since almost every pair in ordinary text is ASCII. The class already special-cases ASCII for single advances with m_latin[128]. The same idea fits pairs: a dense 128×128 table indexed by a*128+b. A fixed member array would add 128 KB to every TextWidths object even if no pair is ever asked for. So I hold it in a mutable unique_ptr<qreal[]> in the header and allocate it on first use. The header needs <memory>, and the source needs <algorithm> for std::fill.

Unfilled slots need a marker. 0 is a legitimate width for a pair with no kerning, so I fill the table with 1e30, which no real width can reach. The ASCII path computes the width the same way as the hash path, horizontalAdvance of the two-character string minus both single advances. Pairs where either character is 128 or above still go to the hash. A test should check that ASCII pairs, including ones with zero kerning, return the same values as before, and that a mixed ASCII/non-ASCII pair still works.